When the HTML log is rewritten or appended to, a link, pipe or device standing at the log's name is followed or waited on. A failed rewrite can also leave a half-written page. The log should only ever touch a real file of its own, never hang, and keep the old page intact when a rewrite fails.

Today `RewritePage` opens `m_path` with fopen "wb", truncating it in place. A short write or a failed close therefore leaves a broken page. A link at that name is followed, and a pipe there blocks the open. `WriteRow` opens with "rb+", which follows links the same way. I route the rewrite through `FileSystem::WriteFileAtomic`. It writes a temp file made afresh and renames it over the target, so whatever stood at the name is replaced, not followed, and the old page survives a failure. For the append path, an atomic rewrite per row would be wasteful, so I use `OpenInPlace(m_path, false)`. It opens without following links, without blocking, and only accepts a regular file. `AppLog` gets the same treatment.

Both helpers probably resolve the path against the program folder, which the bare fopen did not, so that needs a check. Tests should plant a FIFO and a symlink at the log's name. They should check that the game exits within the time limit and that the link target stays unchanged.